When a location is active, the tray menu shows its name in full. A long name, which can run to 80 characters, can stretch the menu far wider than a menu should be. The menu should keep a sensible width while the whole name stays reachable. Other long texts in the app need the same treatment.

In TrayMenu::rebuild, the active profile's name goes straight into addEntry as the entry text. The menu sizes itself to its widest entry, so a long name sets the width of the whole menu. I want to cap the drawn width at a fixed value, declared as a constant on TrayMenu so a test can check against it. I'll shorten the text with the menu's own fontMetrics().elidedText and ElideRight, which keeps the start of the name, the part people recognise. Then I'll put the untruncated name in the action's tooltip so the full text can still be read.

I could shorten by character count instead, but wide letters like W would still overflow, so measuring by pixels is the right choice. A short name comes back from elidedText unchanged. In that case the tooltip just repeats it, which does no harm. The same pass probably also touches TextLabel and LocationRow for the page views. The test should connect a profile whose name is 80 W's and check that the tray menu's sizeHint width is no more than half the minimum window width.